Clients today have no way to learn what other clients change on the same file system; each one sees only its own edits. Clients should be able to wait for and receive other connections' changes. Whether a server offers this has to show in the handshake, so clients can tell which servers support it.

Right now the handshake test expects the backend's own extensions to be exactly "create_opens" then "open_directory_record", followed by any configured ones in order. Withholding both gives an empty list. I am adding a "change_notices" extension: the dispatcher records what a successful change touched and answers a held "wait_for_changes" request from other connections. So the handshake reply has to list it right after the existing two, ahead of configured extensions like "b_ext" and "a_ext".

The test needs to pin down three things. First, the default advertisement in its new order. Second, configured extensions still come after all of the backend's own. Third, withholding now needs all three names to reach an empty array. If I leave "change_notices" out of the withheld list, the reply would no longer be empty, so the withholding case has to name it too. The client-side test and the schema agreement test change alongside: the schema check now takes the advertised set, and it calls "wait_for_changes" with a zero wait.